Today a descriptor can be rewritten in two ways: unconditionally, or only while it still holds the content the new bytes were made from. The unconditional path can silently overwrite a change that the game, swapcfg or an editor made in the meantime. Every rewrite should be the careful kind, so remove the unconditional one. A rewrite then replaces the file only if it still holds the expected content, and otherwise reports what the file holds instead. Everything else stays as it is: no truncation, nothing left behind on failure, and errors that name the descriptor.

Right now `rewriteSteps` takes an optional `basis`. After the temporary file is written and flushed, it re-reads the target only when a basis is given. The `rewrite` wrapper fills in a `RewriteResult` and points any error at the descriptor path rather than at the temporary file. `rewriteFile` calls that wrapper with `std::nullopt`, so it skips the re-read entirely and always replaces. That skip is the problem. Any caller that goes through `rewriteFile` can overwrite a change another program made, which is the very thing the comment about the microsecond window is meant to limit.

I could keep the optional and just stop exposing `rewriteFile`, but then the unguarded branch stays around as dead code. I would rather make `basis` a plain `std::string_view` in `rewriteSteps`, so the check cannot be skipped at all. With only one caller left, the `rewrite` wrapper is no longer worth keeping. I will fold its body into `rewriteFileUnlessChanged` and keep the line that sets `result.error->path = path`, because users know the descriptor and not the temporary file. I will also reorder the parameters so `basis` comes before `bytes`, matching the public signature and avoiding two adjacent string_views being swapped by mistake.

The check itself does not change. It reads at most `basis.size() + 1` bytes, so a file that has grown shows up as a length mismatch. An empty basis still works: one byte read tells empty from non-empty. On a mismatch `changedTo` receives what was read and the error stays empty. A failing read is still reported as an error, with the descriptor path.

The header needs to lose `rewriteFile`, and the surviving comment should carry the guarantees the old one gave: no truncation, the file is left as it was on failure, nothing is left behind, and the error names `path`. The file-system header comment refers to `rewriteFile` and needs updating. Every test that used `rewriteFile` must pass the old content as the basis; these are the full-disk, injected-failure, refusal, replace-content, hidden-mark and held-by-another-process tests. While I am in the test parameters, the step names should match the ops this code reports, probably `CheckRewritable` and `CreateNew`; that is worth a look. Those tests should confirm that each injected failure still names the descriptor, that a successful rewrite leaves only the new content, and that a changed file is left alone.